The client accepts a reply whose status line has no status code, such as "HTTP/1.0 OK", and hands over its body as if all were well. Such replies should fail as malformed. A status line with a code but no reason phrase must still be read normally.

Today readStatusLine takes the first word with sscanf, up to 99 characters, then tries a leading integer after it. When there is none, replyStatus stays -1 and the transfer carries on. That is why the verbose test "StatusWithoutNumber" expects "abc" to arrive with no "Reply status" line. Once the reader demands a three-digit status, that reply stops with "recv: Malformed reply: the status line has no three-digit status". The failure cases for a missing number already sit in the reply-case tests through kNoStatus, so this verbose case has no point as it stands.

I could rewrite it to expect the failure, but the other suite already covers that. Instead I reuse the slot for an edge the stricter reader must still allow: "HTTP/1.0 200" with the line ending right after the code. The code is followed by CR, not a space, and that must still count as a valid end of the status. The test should pin four things. The status is logged as "HTTP/1.0 200". "Reply status: 200" is printed. Header bytes rise from 15 to 16 for the extra character. The content length stays unknown and the 3 body bytes still arrive.